On the doser panel form, the "?" help buttons next to the parameters are meant to explain each setting when tapped, but nothing currently guarantees they carry any explanation. Some buttons may show nothing, and for the option-type parameters the wording must match the agreed operator text, including the list of choices. I want every help button on the doser panel to have help text. For the buttons whose wording has been agreed, I want that exact wording. I also want this checked automatically, so a form edit cannot silently drop or change an explanation.

The doser form test already finds children of `panel` and checks them: combo box item lists and unit labels, found by object name or accessible name. Nothing checks the help buttons. A `HelpButton` could go out with empty text, or with wording that no longer matches the options offered next to it, and the suite would still pass. I want a data-driven test alongside `itemList` and `unitLabel`, so the form's help content is held to the same standard.

I'll use the object name itself as the data tag (`helpButton`, `helpButton_2` … `helpButton_26`). The test function reads it back with `QTest::currentDataTag()` and passes it to `findChild<HelpButton *>`. That avoids a second column that would only repeat the tag. The one column, `exact`, carries the expected text. An empty value means the wording is free and only non-emptiness is checked, which fits most buttons, whose wording nobody has pinned. `helpButton_9`, `_14`, `_8`, `_26` and `_24` get exact strings, because they list the choices of their parameter (control period, feed control, ready signal) or name a specific operation, so drift there would mislead the operator. A missing or misnamed button fails at `QVERIFY(h)` rather than crashing.

Edge cases: the exact strings keep the HTML markup and the quirks the agreed text has, such as the space after `<br>` and the trailing spaces in `_14` and `_8`. `QCOMPARE` is literal, so these must match the form character for character. I shouldn't "tidy" them in the test unless the form changes too. The Cyrillic goes through `QStringLiteral`, so the test source has to be compiled as UTF-8. That probably already holds, since the unit label test compares localized text as well.

Beyond the test I need the `helpbutton.h` include. I also need to confirm that `HelpButton` exposes a `helpText()` accessor and that the form actually sets text on each listed button. Any button left empty in the form, or with different wording, has to be filled in there. The test should pin down that each listed button exists, that none is empty, and that the five agreed texts match exactly.